Reading a SubRip file spends more time than it should finding line ends and counting lines. The file is split into many short lines, and each search pays the setup cost of the general string search. Loading large subtitle files should get faster, and the parsed subtitles must stay exactly the same.

In this file, forEachLine walks the text by calling QStringView::indexOf for each '\n'. Before reading, EnsembleSousTitres::lire reserves room in its vector from text.count(u'\n') / 4 + 1. Subtitle lines are short, so the general indexOf mostly pays its per-call overhead and then finds the unit within a few characters. The full count also goes through the general routine. I'm routing both through the shared Text helpers instead of tuning this file on its own, because the header parser's nextLine and indexOfArrow do the same kind of search. indexOfUnit scans the first 32 units in place and hands off to indexOf after that. It has to return -1 at the end, including when from equals the size.

countLineFeeds adds up matches in fixed blocks of 32, each counted in a uint16_t, and then does the tail one unit at a time. The tests should compare both helpers against Qt's own answers for lengths around the block boundaries, for line feeds at the edges and at index 31, 32 and 64, and for views that start partway into the text. They should also cover a text that is nothing but line feeds, which could overflow a block's counter if blocks were larger, and a unit like U+010A, which has the same low byte as '\n'.